Report listings, handicap entry lists and other column-aligned text sometimes come out with misaligned columns. On some systems the font Qt reports as the system fixed font is not actually fixed-pitch. Every place that shows tabular text should reliably use a truly monospaced font so the columns line up.

Each list here, such as the create-dataset list box, the scratch editor, the handicap list, result windows, the report viewer and the profit figures label, calls QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. That call can return a font whose glyphs are not equal width on some platforms, and then the columns drift. The existing test only checks fixedPitch() or QFontInfo's fixedPitch, and that can pass even when the real widths differ. Patching each call site separately would spread the fallback logic across about half a dozen files. So I want one shared helper, fixedPitchFont(), in gui/fixed_font.h, and every site should call it. That includes the FixedFont fallback branch in chooseFont, while the other fallbacks keep using systemFont.

In this file the only change is that include and the setFont call in buildListBox. The test should measure actual glyph widths, for example by checking that strings like "iii" and "WWW" render at equal width, so that it catches a font that only claims to be fixed-pitch.